The placeholder texts that mean "no value yet" are written out again and again across the code. These are the zero that numeric fields start at and are reset to, and the dash that means no egg type has been chosen. The converter keeps its own private zero constant, the worksheet makes a local one, and the egg and percentage rules spell the literals inline. If one spelling drifts, or the placeholder has to change, the comparisons that decide colours and print refusal silently stop matching. I want each placeholder defined once and shared everywhere, with behaviour unchanged.

Today the converter defines an anonymous-namespace kZero holding "0". It uses it to define the total and percentage fields, to reset fields in clear() and percentageCheck(), to decide whether a grams field counts as filled in react(), and to decide in printRefusal() whether the total is still untouched. Elsewhere the worksheet constructor builds a local zero, and the egg and percentage rules write QStringLiteral("0") and QStringLiteral("-") inline. Several of these are equality tests against what a field holds. Only convention keeps them in agreement with the text that the define and reset calls write.

I'll put both placeholders in one small shared header, sentinels.h, under a sentinel namespace as kZero and kNothingChosen. Every file includes it, and the converter's private constant goes away. I could move the converter's kZero into some existing header like numbers.h. But these values are display sentinels, not numeric helpers. The percentage rule compares text character by character against the zero on purpose, so "-5" or ",5" keep their colour. That is a text comparison, so the constant belongs with the other placeholder texts and not with number parsing.

The values must stay exactly "0" and "-" so nothing observable changes. The lexical compare in percentageRule depends on the zero being a single "0" character. The egg list's default and its "nothing chosen" test must still agree with whatever the egg catalogue offers, so that list needs a look. The worksheet also swaps its Column type for RowColumn in the same pass. That looks like a rename elsewhere that I should check compiles cleanly. Because the shared constants are namespace-scope QStrings, anything that reads them during static initialisation in another translation unit could see them before they are constructed. The translated constants and the catalogue deserve a check for that.

Tests should check that a fresh converter shows "0" in the total and percentages, and that clear() restores them. printRefusal() should still refuse when the total reads "0". A percentage above 100 should still reset to "0". Unchecking eggs should still set the kind back to "-" and the count to "0".